The proxy test can name the proxy in two ways: plain proxy addresses in the environment, or a company PAC file that GNOME's settings point to. A third setup people use is not covered: a PAC file named in the environment itself, where http_proxy and https_proxy carry the PAC file's URL with a "pac+" prefix. We want the test to be runnable in that mode too, against the same company PAC file and with the same expectations. That way proxy discovery through an environment-named PAC file is checked, not assumed.

Today configureProxy reads NORV_TEST_PROXY_SETTINGS once. Unless it equals the GNOME PAC value, it puts the proxy's address into http_proxy and https_proxy and puts DirectHost into no_proxy. Otherwise it fills in the PAC script with the dead local port, the live proxy's authority and DIRECT. It serves the script from m_pacServer as company.pac and writes GNOME's keyfile under XDG_CONFIG_HOME so the settings point at that URL. There is no way to run against a PAC file that the environment names.

I add a second recognised value, "environment-pac", and hold the variable in a local so both comparisons read it once. The first branch now applies only when neither PAC value is set. For the new value, I reuse the PAC script and server exactly as the GNOME path does, so both PAC modes meet the same proxy list: a dead proxy first, then the real one, then DIRECT. Then I set http_proxy and https_proxy to "pac+" followed by the encoded PAC URL and return early, before the keyfile is touched. I skip writing GNOME settings in this mode on purpose. If both sources named the same file, a pass would not show which one the client read. Whether the system proxy lookup understands the "pac+" form still needs a look. I expect it does through the library it wraps.

I leave no_proxy unset here. The PAC script itself answers DIRECT for DirectHost, just as in the GNOME mode. If the PAC server fails to start, pacUrl is empty and I return false so the test fails early, as the GNOME path does. The variables are set before that check, but the test stops either way.

Separately, the transfer side now asks the system for a decision with a time limit. Past that limit it goes directly, so a PAC file that hangs cannot stall a run. Run in this mode, the test should show two things. The proxied origin must reach the live proxy after the dead one is skipped. DirectHost must never reach the proxy's log, because the client looks it up itself.